The administration guard, which stops an operation from leaving the system with no administrators, always works on the global sqlca transaction. Code running in a worker thread uses its own database client, so it cannot use the guard. The guard should run its locking and counting on whatever transaction the caller hands it. Existing window code that relies on sqlca must keep working without edits.

Today AdministrationGuard's constructor calls rights::lockAdministration and rights::administratorCount on host::sqlca. It also reads sqlerrtext from host::sqlca. allows() counts administrators again on sqlca as well. This ties the guard to the global transaction. A thread that has a client of its own would lock and count on the wrong connection. The lock would then not cover the thread's work, and the count would not see its uncommitted changes.

I am taking the transaction as a constructor parameter and holding it as a reference member, trans_. Every lock, count and sqlerrtext read goes through trans_. In the header, the parameter defaults to host::sqlca, so current callers stay unchanged. I also mark the constructor explicit. The header now needs host/transaction.h, so the .cpp no longer includes it itself. Because the guard holds a reference, the transaction must outlive the guard. With a local guard used within one operation, that is probably fine. A test should build the guard on a separate transaction. It should then check that both the lock and the before and after counts use that transaction. On failure, reason() should return that transaction's sqlerrtext.